Dialogs opened over the menu look wrong in two ways. The frame-rate counter jumps back to the screen's corner, over the menu's footer bar, instead of staying where it stood. And a dialog opened right after another one closes dims the previous dialog's picture, message list included, rather than the caller's own picture.

Right now `capture()` draws `lastShownFrame()` into the window and snapshots it, but nothing keeps the caller's picture. While the dialog runs, its own frames get kept as the last shown frame. A second dialog opened before the caller shows a new frame then dims the first dialog's picture, and the message list baked into it shows again beneath the live list. So I copy the shown frame into `callerFrame` when capturing and give it back through `restoreShownFrame` in the destructor. That makes the backdrop own a texture it hands back, so I delete copying. If `create` fails, `callerFrame` stays empty. I still need to check that `restoreShownFrame` ignores an empty texture.

Second, `ModalScope` builds a `NestedLoop`, and its scope probably clears `frameFooterHeight`. I take the value in the initializer list before `loop_`, which relies on `footerHeight_` being declared first. Then I set it again in the body, so the frame rate stays clear of the menu's footer.

A test should check that the frame rate sits at the same place inside a `ModalScope` as over the menu. It should also check that a `NestedLoop` with its own picture puts it back in the corner, and that the caller's footer height holds after the scope ends.